Volumes that libblkid cannot identify are dropped from the volume listing. A BitLocker volume whose metadata libblkid cannot read, or a FAT volume with a damaged header, is reported as nothing recognised, even though its boot sector plainly names the file system. A whole-disk volume with no partition table has a further problem. If its boot sector resembles an MBR, it is scanned as a partition table and misread. Such volumes should be listed under the file system their boot sector names, so users can see and pick them.

Right now DescribeUnmountedEntry asks Platform::ProbeFileSystem about the range. It returns false whenever libblkid finds nothing, so BitLocker volumes with unreadable metadata and damaged FATs disappear. I want a fallback that reads the 512-byte sector at the entry's offset and hands it to GetFileSystemNameFromBootSector. If the result is not "RAW", that name becomes the file system, the label is cleared, and the entry counts as recognised. I put this in a small FileSystemNameAt helper: open read-only with O_CLOEXEC, pread exactly one sector, treat a short read or an open failure as "RAW", and explicit_bzero the buffer afterwards, because a BitLocker boot sector is volume metadata. When the probe succeeds, the existing path stays as it is. The fallback does not assign serialNumber, so it probably keeps whatever value it had before.

I expose the helper in the header because the disk code needs it too. There the whole-disk case currently runs only when PartitionTableType is empty. But a superfloppy whose boot sector libblkid takes for a DOS table is then scanned as an MBR. I will treat the disk as one volume at byte 0 when the boot sector names a file system or there is no table. I also hoist the CoversWholeDisk early return ahead of that check, so the single-volume path is skipped when an existing volume already covers the disk.

Tests should cover four cases: a BitLocker signature that blkid rejects but that gets listed as BitLocker; a real MBR disk that is still scanned because its sector reads "RAW"; an unreadable path that yields "RAW"; and a file shorter than 512 bytes that also yields "RAW".